A day-table cell holding a carriage return, or CR LF, does not come back as it was saved. It reads back with a line feed instead. Texts with runs like "###", "@@@" or "$%$" are also at risk inside record lines. Any cell text should round-trip exactly, line-break kind included.

The stored-text writer marks every line break, whatever its kind, as "$%$". Reading then turns each marker into a line feed. So "line\rbreak" comes back as "line\nbreak" and "\r\n" collapses to "\n". The cell-round-trip test even enshrines that loss. The writer also only escapes "@#". The day details and resource links split at "@@@" and "###", and a text holding those runs, or a literal "$%$", can shift or corrupt fields. I want one storing rule instead. Keep "$%$" for line feed only. Write CR, U+2028 and U+2029 as the escape character plus a letter. Break up every reserved sequence with the escape character.

Old files still need to read as before, with "$%$" as a line feed. In this test I change the expectations for CR and CR LF so they read back unchanged. I also add a case mixing "###", "@@@" and "$%$" in one cell. The save test in the other file must expect the CR written escaped, not as "$%$".